Today a project whose weight map, low-bit file or preview map is missing or damaged is handled unevenly. A missing low-bit or preview-map file loads fine, but a damaged one, or any missing or damaged weight map, refuses the whole project and leaves an empty series, even though the pictures are intact. A damaged optional file should count as missing. The load should go on, name the unreadable file in an error, leave that exposure as a missing file would, and report the load as partial. Users keep their work, and the damage is still reported.

Right now the project loader treats the low-bit files and preview maps as optional only when they are absent. If one exists but is truncated, too long or empty, the load fails like any data file. The test asserts an empty series and no "Projekt geladen". The weight map (the file from MapFileName) is stricter still. DamagedDataFilesAreRefused expects a deleted map, a raw map one byte long, a compressed map with junk behind it and an empty map all to refuse the project. The UI test agrees, expecting the project to close for a damaged MWMap. So a single bad side file costs the user every exposure, though each of these files has a well-defined "missing" state: pictures without their low bit, a neutral map of zeros, or a preview map scaled down from the full map.

I considered keeping the refusal, and also dropping damaged optional files silently. Refusal throws away usable data. Silence hides damage the user should know about. The loader already has a partial outcome, where Load returns false but the series stays, so that is the path I want. The file is named in an error, "... konnte nicht gelesen werden" with the native-separator path. "Projekt geladen" is still logged once and "Projekt could not be loaded" is not. Pictures stay mandatory, because nothing sensible stands in for them.

One subtlety is the preview map when the full map is the damaged file. The stored preview map was painted against the real map, so keeping it beside a neutral full map would leave the two out of step. When the map counts as missing, the preview map has to be neutral as well. When only the stored preview map is bad, the preview comes from scaling the intact full map down. That matches what a load without that file already produces, so I capture that result once in the second block as the expected value. I also check that it really differs from the stored preview, or the case would prove nothing.

The edge cases for the map follow the old refused list and add one: a deleted file, an empty one, compressed bytes with junk appended, raw bytes one byte long, and a corrupt stream. For the corrupt stream I XOR every fifth byte from offset 20 up to eight bytes before the end. That damages the body and leaves the header and trailer alone. The low-bit and preview-map cases from before stay. Before each case every optional file is rewritten to its good bytes, so a case only sees its own damage.

Other things have to change too. The map cases leave DamagedDataFilesAreRefused, and its comment narrows to picture files. Its "empty" case now empties the picture instead of the map, so emptiness is still covered for a mandatory file. In the window test the weight-map row flips to kept. It uses MWMap0001.dat and gains a column saying the damaged file must be named in the progress log the user saw. That row expects the name, the participant's own file does not, and the picture row does.

The renamed test should pin down several things. The loaded series has three exposures and a master. Exactly one error is logged, naming that path. Exposure 1 has the picture without its low bit only when the low bits were damaged, a neutral map only when the map was damaged, and the right preview in each case. Exposure 0's map equals the one saved, so damage to one exposure's file leaks nowhere else.